The main window still owns the service side's unit pages: Trajectories, Tuning, 3 Cap and Setup, the two calibration dialogs and the Setup page's motor buttons. The service side only forwards to friend member functions on the main window. So the main window's header has to declare every service page and dialog type, and a main window built without the service side still carries all that code. The service side should make, hold and handle these pages itself, reaching the main window only through a narrow seam. The main window should then know nothing of these types.

Today every function in this file is a member of TMainForm. CreateUnitPages makes the four pages with the form itself as their owner. It inserts them into PageControl just before FaultsPage and connects the Setup page's EnableMotorsBtn and DisableMotorsBtn to TMainForm handlers. It makes TCalInputForm and TCal3capForm with the form as both collaborator and parent, and registers the four page reads on the form's pageReads_. TMainServiceSide is a friend that merely calls form.CreateUnitPages() and the like. The dependency therefore runs the wrong way: the panel layer's window declares service classes, and the service side cannot exist on its own.

I will move these bodies onto TMainServiceSide and give it everything it needs through a host interface the main window implements. That host supplies Window, Pages, UnitPagesBefore, PageReads, StatusFrame, Controller and Device. The constructor caches PageControl, Status and device_ from the host, so most bodies only change their class qualifier. UpdateUnitPages, the Read* forwarders, UpdateCTexts and MarkActiveTrajectorySet stay as they are in substance. The places that touched the form directly go through the host instead. The insertion point becomes host_.UnitPagesBefore() rather than FaultsPage, so the service side no longer names a panel page. The page reads go through host_.PageReads(). The dialogs are parented to host_.Window() so they still sit over the main window.

The calibration dialogs need a collaborator other than the form. I will pass *SetupPage. That probably matches what the dialogs actually use, but their constructors still need a look to confirm they accept the Setup page and reach nothing else from the main window. The alternative would be to keep the dialogs on the host and expose more through the interface. That would widen the seam for something only the service side uses, which defeats the purpose.

The motor button handlers move here too, since they belong to a page the service side now owns. Each one clears the status, calls device_->EnableMotors with true or false, then calls Status->CommandAccepted(). A failure is already in the status frame, and the frame keeps it. For Status I include the status frame's header instead of the main window's. I need to check that ClearStatus exists on TMainServiceSide or is added alongside, because nothing in this file defines it.

Lifetime is the delicate part. The pages and dialogs are children of the main window. If the main window goes first, Qt deletes them, and the service side must not touch them again. If the service side goes first, it has to unregister the four page reads, detach from the host and delete what it made, or the host would call into dead lambdas capturing this. The destructor I am pairing with this file handles both orders by checking whether the window is still alive. That only works if window_ is a guarded pointer, which I need to confirm. The main window's header also sheds the forward declarations and Forms entries for the service windows, drops the friend, and marks Controller, Device, MainSettings and Data as overrides of the host.

A test should build a main window with the service side and check the following. The four tabs stand in order immediately before the host's UnitPagesBefore page. The 3 Cap tab is hidden when the device has no third cap. The page reads are set after construction and cleared when the service side is destroyed before the window. Destroying the window first must not crash when the service side is then destroyed. Clicking the enable and disable buttons should reach EnableMotors with the right flag and mark the command accepted on the status frame.